Buttons whose captions are drawn into their bitmaps (finish, start game, turn back, options on the main form and on the second form) always display the original-language captions, even when the user runs in English. They should show English captions when English is in use and an English image exists. Otherwise they should keep showing the current artwork.

Right now every caller loads button strips straight from "ui/..." via ResourcePicture. That function decodes the embedded file and converts it to RGB888. The button text is part of the pixels, so language switching never reaches these buttons. I want one helper next to ResourcePicture that takes a bare file name. If platform::EnglishInUse() is true and Resource("ui/en/" + file) is non-empty, it returns that picture. In every other case it falls back to "ui/" + file. I check for the resource first so that a missing English variant degrades to the default art and never to an empty surface. I could put the language check in each caller, but that would duplicate the path logic at every button.

The callers in TForm1::LoadArtwork and TForm2 switch to passing bare names like "btn_finish.bmp". Their strip heights stay at 91 and 89. Image1's title picture still uses ResourcePicture. The English bitmaps need to be embedded under ui/en/. A test should cover three cases: English with a variant present, English without one, and non-English.